Swing timing is judged by frame, not by when the button actually went down. Today a swing is raised from the per-frame key update, so a press is only counted when its frame is processed. The instant of the press is lost, and two presses in one frame have no order. A held pad button also counts toward whichever face button is highest. Players want a swing to be timed from the moment of the press, less their input latency. Every press should register once, in the order it happened. The swing should return the ball nearest in time to that instant and report its timing error.

Right now BallHitEvent carries a lane, a button where -1 means keyboard or automatic, and a BeatTime that is zero for players and holds the arrival time for an automatic return. Its delay defaults to kSendNow but can be set. Players listen for KeyUpdateEvent and swing from whatever is held when the frame polls. The existing test shows that a held pad reports "the highest face button held" and that keyboard swings report -1. Nothing records when a press happened, so timing can only be as fine as a frame, and presses that arrive together have no order.

My plan is a new event type, kPressEvent, sent once per press with its device, joystick, code and a steady-clock timestamp in nanoseconds, the clock FrameClock::Now uses. The input layer records presses as they arrive. For keys and the mouse the stamp comes from the current stamping rule. For pads a replayed change carries its own stamp, and otherwise the stamp is the middle of the interval since the last pad reading. DeliverPresses then sorts the recorded presses by time and only sends those at or before the point every source has been read up to. That keeps presses in true order across the keyboard, mouse and pads. I'd rather do this than add a timestamp to KeyUpdateEvent, because one event per frame can't describe several presses in their order.

BallHitEvent becomes a query the balls answer. It carries the swing's instant with latency already taken off and a forced flag for moves that return the ball with no grade and no reward. Each ball that could be returned offers itself, and the one nearest in time stays in nearest, with its error in seconds, negative when early. That is why the header needs a forward declaration of BehaviorBall. button now always names a letter, 0 to 3, so -1 goes away. Since the event always goes out at once, I'll drop the delay parameter.

Other code has to follow. The player listens to OnPress instead of OnKeyUpdate, and TrySwing takes the press instant. A swing that returns no ball locks the player out for a short time, breaks his streak and costs meter. MoveTo gains a second argument. Any place that sent automatic returns with a BeatTime will need another look. The tests should pin down that a swing only fires on a press edge and not while a button is held. They should check that presses are delivered in the order they were stamped, not the order they were recorded, that the letter is reported, and that a second press inside the swing interval is refused.